Instrumenting a source file keeps its working state in process-wide globals: the instrumentation state lives in one file-static object, and the count of prologue texts spliced at the "nothing before" mark lives in another. A run only works if something remembers to reset both first, and two files can never be instrumented at the same time on different threads. I want each file's instrumentation state to belong to that run alone, with nothing left over from a previous run, so that runs stay independent and can later be parallelized.

Today `Instr()` returns a reference to an anonymous-namespace `InstrState state`. `ResetInstrState` frees the old modifications, assigns a default `InstrState{}` and then fills in the options, front end, writers, kind mask, forced-evaluation flag, main name, and, only under `noInclude`, the main file and directory. Separately, the prologue writer keeps `prologue.splicedTexts` in its own static, and `InstrumentFile` must call `ResetPrologue()` as well. Forgetting either reset lets a run inherit stale modifications or a stale splice count, and the single global shuts out concurrent runs.

I'll make `InstrState` something the run constructs. The constructor takes what `ResetInstrState` took and initializes the same fields in its member-initializer list. `mainFile` and `mainDirectory` keep the `noInclude` condition and are otherwise null. Copying is deleted, because the state holds writer pointers and the modification list. `Instr()` becomes an inline dereference of a `thread_local constinit` pointer, and an RAII `InstrScope` binds a state and restores the previous binding at scope end. Passing the state explicitly everywhere would be cleaner but would touch every walk function, so the thread-local binding keeps those call sites as they are. The splice counter moves into `InstrState` as `splicedPrologueTexts`, and `ResetPrologue` goes away.

The catch is `RunOnLargeStack`. If it runs its lambda on another thread, the outer binding doesn't reach it, so the lambda must capture `state` and bind it again, just as it already does for `FrontEndScope`. Calling `Instr()` unbound now dereferences null. Anything still using `Instr()` this way, probably including other tests, needs a look. The old reset also freed modifications explicitly, so I still need to check that the state's destruction releases them. `AddText` switches from the file-static `state` to calling `Instr()`. Tests should construct a state, bind it, and check that a fresh run starts with an empty splice count and no modifications.